In the human detail window, stepping through the post-type combo with the arrow keys re-runs the post-type change handler at every step. That handler probably re-reads data, so the form stalls and flickers while the user is only moving through the list. The choice should be acted on once the user has actually settled on an item. The reward/punishment type combo and the find dialog's object combo have the same problem. Separately, several guarded lambda slots in this window are wired without the window as their owner, unlike the member-function slots next to them. They should all be tied to the window.

Right now `CB_PostType` is connected through `QComboBox::activated` to a guarded lambda that calls `CB_PostTypeChange()`. On a closed combo, Up and Down probably change the current item and emit `activated` each time. So a user walking from the first post type to the fifth runs the handler four times, and each run likely reloads dependent state. The handler is the same one used for a mouse pick, so it cannot tell a passing key move from a real choice.

I want the reaction to happen once the user has made the choice, not on every key step. I do not want to move to `currentIndexChanged` or `currentTextChanged`. Those also fire when the code sets the value itself, for example while filling the form from a record, and then the handler would run at the wrong times. I also do not want a timer local to this one form. The reward/punishment type combo and the find dialog's object combo need the same behaviour, so I will put it in a shared helper in the widgets layer, in a new `key_move_click` header, and call it from each of these forms. The helper should still run the handler through the same guarded path, so errors are reported the way they are today.

The same files also have lambda slots written as `GuardedSlot([this] { ... })`, with no owner. The member-function form already passes `this`. I will pass `this` to the lambda form as well, for `SBtn_Save` and the three search and remind checkboxes here, and in the other forms that use the bare form. That way the guard knows which window a failure belongs to, the same as for the other slots. I still need to check whether the owner-less overload has any callers left, or whether it can go.

A test should pin down three things. Several arrow-key moves on the combo end up calling the handler once, for the final item. A mouse selection still calls it immediately. Setting the value from code does not call it at all. I also want a test that an error thrown inside a handler owned by the window is still caught by the guard, not passed up to the event loop.